In the gate delay's stereo step, the feedback value and the duck key are each clamped twice in a row: first to a symmetric finite limit (which also zeroes NaN and infinity), then again to the narrower range they actually need. The first clamp does nothing useful once the second follows, so this is extra per-sample work in a hot loop and harder to read. I want each value sanitized and clamped to its real range in one pass, with exactly the same results as today. Other callers of the symmetric form should keep working unchanged.

Today `clampFiniteLanes(x, limit)` builds a mask of lanes whose absolute value is at most `std::numeric_limits<float>::max()`. It clamps `x` to [-limit, limit] with `clampLanes` and ANDs the result with that mask, so NaN and infinite lanes come out as 0. In `stepBoth` the feedback term goes through this with `kSignalLimit` and then through `clampLanes` to ±`kMaxFeedback`. The duck key goes through it with limit 1 and then is clamped to [0, 1]. That is two min/max pairs per value where one would do.

The obvious fix is to let `clampFiniteLanes` take explicit `lo` and `hi` and pass them straight to `clampLanes`, with the symmetric signature kept as a one-line wrapper so `written` and any other callers stay as they are. Clamping to [-L, L] and then to [lo, hi] gives the same result as clamping to [lo, hi] alone only when [lo, hi] lies inside [-L, L]. For the key, [0, 1] sits inside [-1, 1]. For feedback it depends on `kMaxFeedback` not exceeding `kSignalLimit`. That is probably true, since feedback is meant to be the tighter bound, but I still need to check the constants. If it doesn't hold, the feedback clamp would get wider than it is now. I'll say in the comment that the merged form stands in for a narrower clamp after the finite clamp.

On NaN, `_mm_max_ps(lo, x)` returns its second operand, so a NaN passes through both min and max. The mask then zeroes it, as before. Infinities fail the `cmple` test and also become 0. A negative-zero or denormal key behaves as it did. One edge I'm noting and not hiding: the "becomes 0" rule means a range that excludes 0 (lo > 0) would produce an out-of-range 0 for non-finite input. Both current ranges include 0, so nothing changes here.

A test should drive `stepBoth` with large feedback gain and check that the written feedback stays within ±`kMaxFeedback`. It should feed duck keys that are negative, above 1, NaN and ±infinity, and confirm they land at 0, 1, 0 and 0. Ideally it also compares outputs bit for bit against the two-step clamp over a sweep of inputs, to pin down that behavior is identical.